The assembler, compiler and linker tool indices are declared in the toolchain class next to the constant tables the framework reads, although they probably matter only to the build driver. Move them to where the build code uses them, keeping the current indices and behaviour.

Today the toolchain class declares `ToolIndex`, with `kAssembler` = 0, `kCompiler` = 1 and `kLinker` = 2, directly under `kToolClasses`. `kToolClasses` lists the assembler, compiler and linker CLSIDs in that same order. The build driver uses these indices, for example `LinkTarget` calling `RunTool` with `kLinker`. The enum is not a table the framework reads, yet it sits in the block labelled as such. I want `BuildDriver` to own it as `BuildDriver::ToolIndex`. The toolchain comment then points there, so whoever edits the table order knows where the matching indices live. I am not deriving the indices from `kToolClasses` automatically. A plain enum is clearer, and the cross-reference comment keeps the coupling visible.

Any other users of the old qualified names still need a look. The compiler will flag them once the enum leaves the toolchain class. The one real risk is the two orders drifting apart. A test, or a `static_assert`, should pin that `kToolClasses` at `kAssembler`, `kCompiler` and `kLinker` gives the assembler, compiler and linker CLSIDs respectively.